The main window's template file also holds the About box (100) and the model chooser (556). The dialog code refers to all of them by bare numbers: 102, 556, 1540, 128, and the model button and label ids 1538, 1737 and so on. The chooser's control ids are typed twice, once in its template and once in the `kModelChoices` table, so the two can silently drift apart. I want each dialog's template kept with its own dialog, and every dialog, control and icon id referenced by one shared name. The numbers the dialogs resolve to should stay the same.

Right now the `mainwindow_template` registration returns three dialog templates. There is 102, the generated main window with its 1060 controls, plus two small hand-written ones: `kAboutControls` for dialog 100 and `kLogoControls` for the model chooser, 556. The chooser template lists seven owner-drawn dot buttons with their "Arvo"…"Cirro+" labels, an owner-drawn IDCANCEL, and the Enter button 1540. Its geometry is only a placeholder, because `CDialogLogo::OnInitDialog` repositions everything from per-bin tables.

The problem is that the chooser's ids exist in two unconnected places. The template says 1538/1737 for Arvo, 1539/1542 for Esker, and so on. `kModelChoices` in the chooser code repeats the same literals in the same order, and `kEnterId = 1540` repeats the Enter button. Nothing ties them together. The dialog constructors also pass 102 and 556 directly, and the main window loads icon 128 through a local `kAppIconId`. If one of these numbers is edited, it breaks without warning.

My plan is to give each dialog its own template and id header. The main window already includes `resources/templates/main_dialog_ids.h`, and the chooser will include `resources/templates/dialog_logo_ids.h`. That header should expose the dialog id, the Enter id, and indexed arrays of model button and label ids. `kModelChoices` can then index those arrays instead of copying literals. I prefer arrays over seven pairs of separately named constants because the choice table is already positional. Keeping the chooser's template in this file and only replacing its numbers would still leave unrelated dialogs tangled into the main window's registration, and most of the header comment here is already about template 102. With the two extra templates gone, this file registers only `IDD_MAIN_DIALOG`, and its opening comment should say so.

The two templates I drop from here have to be registered somewhere else. The chooser's template probably belongs beside the new chooser id header. The About box needs the same treatment, and where its registration lands still needs a look. The numeric values must not change. `IDD_MAIN_DIALOG` must stay 102, the chooser stays 556, the About box stays 100, and every control id keeps its value. Otherwise `GetDlgItem` lookups and any external references would miss. Registering the same template id twice, or losing one, is the failure I most want to rule out. The ordering also matters: array index i must correspond to `kModelChoices[i]`, because `SelectModel(i + 1)` is bound by position in the constructor.

The same cleanup reaches the skin bitmaps. The chooser's parallel per-bin arrays (`kCancelPressed`, `kModelOff`, `kEnterNormal` and the rest) are replaced by shared button image sets sized through `SkinButtonSize`. In `PlaceCaptionButtons` the main window now sizes from `kCloseButtonImages.pressed` and `kMinimizeButtonImages.pressed` rather than `caption_bitmaps.h`. The chooser now sizes its Cancel button from `kCloseButtonImages.normal`. I need to confirm that this shared close image set really matches the chooser Cancel bitmaps it replaces, so that layout sizes do not shift. The icon moves to `IDI_APP_ICON` from the skin id header.

Tests should pin down four things. First, looking up templates 102, 100 and 556 still succeeds and returns one template each, with the captions "Kora Console" and "About" and the chooser's empty caption. Second, every `kModelChoices` button and label id exists as a control in the chooser template, in order. Third, the Enter and Cancel controls are present. Fourth, the sizes the chooser and the main window's caption buttons receive for each DPI bin match what they got before.